The emulated programmer daemon forgets everything on exit: a chip written in one session comes back blank when the daemon restarts. That makes it impossible to test workflows that span sessions, such as programming a part and later verifying or reading it back, or switching between serial-style and network transports partway through. I want the daemon to be able to keep a chip's memory in a file named on the command line (via a `--state` option), restore it on the next start, and save it when the daemon is shut down normally by SIGTERM. Untouched memory must still read as erased.

Today each daemon run starts from a blank emulated device, and whatever the host writes lives only in process memory. The existing `TransportTest` suite runs the same scenarios over the pty and tcp transports, but every case begins and ends within one daemon lifetime. Nothing checks that memory survives a restart, so the daemon needs a persistence path, and the test suite needs a case that crosses two daemon processes.

I am adding a `--state` path option rather than tying persistence to a transport or to a fixed location. Transport and storage are separate concerns. A user may write over TCP and read back over a pty, and the test does exactly that: the writer runs with `--tcp 0`, the reader with `--pty`, both with `--device 18F4520` and the same state path. The device is named on both sides so the reader knows the memory layout it is loading. I should probably also look at what happens when the saved file came from a different device, but the test sticks to the matching case. The file has to be written when the daemon gets SIGTERM. The writer is stopped that way and must still exit with status 0, so the signal path must flush the state instead of dying abruptly.

For the test, I derive a per-process filename under the temp directory from `getpid()`. I remove it first so a stale file cannot leak in, and remove it again at the end. The writer session sends what are probably an enter-programming sequence, an erase, an address set to 0x0100, and a series of 16 word writes that repeat the eight-byte row four times. It then finalizes and leaves programming mode, and no message boxes may appear. The reader session sets the address back to 0x0100 and reads eight bytes, and those must match the row, compared with `std::equal`, which needs `<algorithm>`. It also reads at 0x00F8, a region never written, and that must come back as all 0xFF. This pins down that restoring does not leave garbage where nothing was programmed, and that a missing file on first start means an erased chip rather than an error.

The state file is only ever loaded from and saved to the path given. The daemon's argument parsing, the load at startup, and the save on shutdown all have to gain the new option, and those parts of the daemon still need a look.